The redraw benchmarks write into /dev/null through a 1 MiB stdio buffer that the benchmark picks for itself. The real engine writes into a pipe to the shell, with its own buffering. So the numbers describe a setup that never occurs in practice and can hide costs that only show up when writing into a pipe. The benchmarks should use the same write buffering the engine uses for the shell. There should also be a variant that redraws into a real pipe with a live reader at the far end, so pipe-bound output cost is measured too.

Today open_sink opens /dev/null and calls setvbuf with a 1 << 20 buffer chosen locally. The comment justifies this as making the stream, not the kernel, the cost of a write. That is a benchmark-only choice. If the engine's shell stream is buffered differently, the write count and flush behaviour seen here differ from what a user sees. The fix is to stop choosing a buffer in the benchmark and call the same routine the engine uses when it creates the shell's stream. I expect that is give_write_buffer from child.h, and I need to check that it takes a FileStream the way I'll pass it. Then the existing /dev/null benchmarks keep running but match production buffering, and the local constant goes away.

/dev/null still never pushes back, so I'll add BM_redraw_resample_pipe. It spawns a child with the same child() helper the engine uses, running a drain script from BENCH_DIR, and redraws with resample into the child's write end, flushing after each pass. It uses the same resolution arguments, 10 and 100, as BM_redraw_resample. BENCH_DIR has to be defined by the build, and the drain script has to exist and read stdin until EOF, so both need adding alongside this.

One subtlety matters: while the engine is blocked on a full pipe, wall time includes the reader's speed. The comment should say that the engine's CPU time is what counts, and the benchmark registration should be checked so the reported numbers mean that. from_reader is unused but required by child's signature. Teardown order matters too: closing to_reader should let the reader exit cleanly.